Today `--desktop FILE` works in an ordinary window via `--window`, but there is no long-form way to run it full screen, as `/s` does. Users want a full-screen option to pair with `--desktop` so a picture can replace the desktop in a true screensaver-style run.

The long options in localOptions map `--window` to fxModeWindow and `--help` to a help mode. `/s` already means full screen, but nothing in the long-option set reaches fxModeFullScreen, so `--desktop` can only be shown windowed. I'll add a no-value option that sets `a->mode = fxModeFullScreen`, written as a small lambda like the `--desktop` entry, since it only assigns a field. Its help text will point to `/s` and `--desktop`. I'm placing it after `--help` and before `--desktop`.

The `--render-at` check in fxParseSaverArgs names the conflicting option by mode, picking "window" or falling back to "help". Without a change, `--fullscreen --render-at` would wrongly say "help", so I'll add a fullscreen branch to that ternary. A test should confirm that `--desktop=pic.png --fullscreen` yields fxModeFullScreen with the desktop path kept. It would also be worth checking that `--render-at` combined with `--fullscreen` reports "fullscreen".